Every new history state costs a fresh full-size raster, even after the undo ring is full and holds the memory of states it has dropped. When undone states follow the current one, yet another separate raster is kept for the next state. On large pictures this churns memory and makes an out-of-memory failure more likely on each edit. Once the ring has gone round, new states should reuse memory the ring already holds. Copying the whole picture should not duplicate its pixels until either side is written. A paste merge should still add one undoable state, and when memory runs out it should change nothing.

Today `PrepareNextState` goes through `NextStateRaster`. That is the free slot at `HistoryNext` only when the current state is the newest; otherwise it is a separate `pending_` raster, because the undone states must survive until the commit. At commit, `pending_` is swapped into the slot after the current one and then sized to zero, so those undone pixels are thrown away. The second `CommitNextState` overload assigns a finished picture into the ring. A merge therefore builds a whole copy of the shown picture on its own and then hands it over.

I want the next state always computed into the free slot. The free slot holds no kept state, so the commit-last rule still holds without `pending_`. When undone states follow, the commit swaps the first of them with the free slot. Its pixels land in the slot that was free. A dropped oldest state likewise leaves its pixels in the slot that becomes free. `OverwriteBits` already gives a shared buffer one of its own, so a slot whose buffer someone else also holds is not written through. Probably `SetSize` keeps the buffer when the size matches; that needs a look.

The picture overload goes. In its place, the document and window offer a commit that copies the shown picture into the prepared raster, runs a caller's edit on it, and then commits. Any throw before the commit leaves the kept states untouched. `MergeLayer` moves to this path. With slots no longer churned, `CopySelection` can share the whole picture instead of copying it. I also fold the operation-kernel dispatch into one call while I am in `RunOperation`. Tests should pin down three things. A whole copy and its layer share pixels with the shown picture. A point drawn afterwards leaves them as copied, so merging takes the point back. The committed edit still undoes like an operation.